The standings table writes out the disqualification column names (ILLEGAL, TIMEOUT, CRASH, EXIT) by hand, separately from the list of reasons the counts follow. If a reason is added or reordered, the headers and the numbers under them can silently disagree. The header should follow that one list.

Today kStandingsHeader is a fixed list of fifteen names, with ILLEGAL, TIMEOUT, CRASH and EXIT between Losses and Mean. The per-reason counts are indexed through disqualification_index into kDisqualificationReasons. That list lives in the tournament header, and the arena side's is_disqualification compares the same four strings again on its own. I am moving kDisqualificationReasons and disqualification_index into the arena namespace, next to is_disqualification, which then just asks whether the index exists. With one list in one place, the standings header can be built from it. Hard-coding the names once more would bring the duplication back.

I build the header with an immediately invoked lambda: Rank through Losses, then the reasons in list order, then Mean, Score%, Elo, +/-95% and LOS%. The list holds string_views and the cells are strings, so they convert when inserted. Callers in the tournament code probably need their includes and qualification checked. A test should pin down the exact header order and that each count lands under its own reason.